Input boxes whose text is read as a number show a visual warning mark when the entry is questionable, but screen reader users get no sign of that warning. The warning should reach assistive technology whenever it appears, changes or clears, so everyone hears what the mark shows.

Today the accessibility helpers in the ui namespace only cover result labels: markAsResult, and announceResult, which sends a QAccessibleValueChangeEvent when QAccessible is active. Nothing passes an input box's warning to assistive technology, so the mark is purely visual. I'm adding a helper that takes any QWidget and a warning string, where an empty string means no warning. It stores the warning as the accessible description and sends a DescriptionChanged event. The description is a better fit than the accessible name, which stays as the box's label, and it is read after the name.

Some edge cases need handling. If the description already equals the warning, I return early, so repeated checks on every keystroke don't spam the screen reader. The description is set even when accessibility is inactive, so a reader that starts later still finds it. Only the event depends on isActive. The header needs forward declarations for QString and QWidget. Elsewhere, the form gets connectReadingWarnings and markReading to call this helper, plus a Text13_EditingEnded handler. A test should check that the description follows the warning, that an empty string clears it, and that an unchanged warning sends no event.